The check command reads a file exactly as File > Import does, so it samples every command's waveform into the table even though it keeps nothing. That sampling is wasted work. Check should still report the same counts and the same refused, left-out and cut messages as import, without sampling the waveforms.

Check builds a TCommand_Table and calls Read_Into_Table with Import_Limits, so Import_Records runs Store_Record on every row and samples each waveform into the table. Check only wants Rows_In_Use and the messages. The samples matter for one thing: a raw record is decoded to find its length, and that decides whether it is cut. So the sampling cannot simply be skipped, or the cut count would drift away from what import reports.

I'll add a Waveforms field to TImport_Limits, defaulting to true, and a Check_Limits constant with it set to false. When it is false, Import_Records still calls Sample_Record with a sink that stores nothing. The name, renaming and left-out logic stay the same. Check passes Check_Limits instead of Import_Limits. A test should import one record set both ways and pin down that Describe_Import matches, with the cut, left-out and renamed counts each at 1. It should also check that the row names match and that the waveform-less rows have Byte_Count 0.